The hint overstates nothing, but it understates the chances of the move the simulated games choose. That move often wins more than the table's look ahead, through its existing curves, says. The value table needs its own calibration for the hint's stated chances, and it must be saved and loaded with the table. Tables already on disk in the current format must still load whole, with the hint then left uncalibrated (identity). A file that claims the old format but carries the extra data must be refused. Add a test covering both cases.

Today `Wertetafel::Laden` expects exactly format 2: the entries followed by two curves, winning then losing, each with its x and y. It checks the mark, the format, the float count and the FNV-1a checksum before it takes anything. Other parts are going in alongside the test. The format becomes 3, two hint curves are added after the existing ones in `Alle_Zahlen`, and `Laden` reads the version at offset 8 first. Format 2 means two curves and anything else means four. The expected size and count follow from that, and only that many curves are copied, so for an old file the hint curves stay default-constructed, which is y = x. I keep accepting format 2 rather than bumping and rejecting, because otherwise the shipped or user-trained tables would fall back to the rule of thumb until someone retrains.

The test has to fake an old file without an old writer. I save a learned table with a distinctive value in `Gewinn_eichung.y[3]` and another in `Tipp_gewinn_eichung.y[3]`. Then I truncate the bytes to the header plus `2 * Eintraege() + 4 * Punkte` floats and rewrite the header: version 2 at offset 8, the count at 12, and a freshly computed `Pruefsumme_von` at 16. Loading it must succeed. The ordinary curve must come back as 0.4, the hint curve must equal a default `Eichkurve`, and `Schaetzen(0, 0)` must match the original, so the entries survived. This needs `<cstring>` for `memcpy`.

The opposite edge matters just as much. An untruncated format-3 file whose version field is patched to 2 is four curves long, so the size check against the two-curve length must reject it. That guards against the version field and the length disagreeing. A file too short for a header reads version 0, is treated as four curves, and still fails the size check. The existing damaged-file test keeps covering that.